This chain's block rules cannot follow Ethereum main network history. Difficulty is always the Frontier or Homestead rule with an undelayed bomb, and every block pays 5 ether whatever forks the configuration names. A configuration that opts into main-network consensus should get the Byzantium (EIP-100) difficulty with each fork's bomb delay, zero difficulty from Paris, and block rewards of 3 ether from Byzantium, 2 from Constantinople and none after the merge. Chains that do not opt in must behave exactly as they do now.

Today `calcDifficulty` looks only at Homestead. It calls `calcDifficultyHomestead` or `calcDifficultyFrontier`, and both add the exponential term through `addExpTerm(d, parentNumber)` with the real parent number. The glacier fork blocks in `ChainConfig` are kept but change nothing. `accumulateRewards` always pays `kBlockReward`. Each uncle's coinbase gets (8 − age)/8 of it, and the block's coinbase gets 1/32 extra per uncle. For this chain's own rules that is correct, so I cannot just change the constant or make the forks act unconditionally.

I gate everything on an opt-in `mainnetConsensus` flag in the config. When it is off, `calcDifficulty` falls through to the existing Homestead/Frontier path and the reward stays `kBlockReward`. I keep the existing `accumulateRewards(state, header, uncles)` unchanged for current callers. I add an overload that takes the config and asks a new `blockReward(config, number, time)`. The uncle arithmetic moves into a private `payRewards` helper that takes the reward as a parameter, so both overloads share it. Which callers should move to the config-aware overload still needs a look.

For the Byzantium rule I compute elapsed time as a signed 128-bit value. If the timestamp is earlier than the parent's, the division by 9 has to round down, not toward zero, so I correct the quotient when it is negative with a remainder. The adjustment is (2 if the parent's uncle hash is not the empty one, else 1) minus that quotient, clamped at −99. One step is parent difficulty / `kDifficultyBoundDivisor`. Going up uses `satAdd`/`satMul` so it caps at 256 bits. Going down subtracts at most 99 steps. That cannot underflow, because a step is at most a 2048th of the parent. The result is then floored at `kMinimumDifficulty`.

The bomb counts from a fake block number: the block number less the delay. If the next block's number is at most the delay, there is no exponential term at all. Otherwise I pass `next - bombDelay - 1` in the place where Homestead passes the parent number, so `addExpTerm` treats it the same way. `mainnetBombDelay` checks forks latest first: Gray Glacier 11.4M, Arrow Glacier 10.7M, London 9.7M, Muir Glacier 9M, Constantinople 5M, otherwise 3M. In `calcDifficulty`, Paris (checked with the next number and the time) comes before Byzantium and returns 0.

`blockReward` returns 0 from Paris, 2 ether from Constantinople and 3 from Byzantium, and otherwise `kBlockReward`. After the merge the config overload returns without calling `addBalance` at all. A zero credit would still touch the coinbase account, which is not what the main network does. Other pieces go with this: the header needs declarations and comments, and `ChainConfig` needs the flag and a `mergeNetsplitBlock` for Paris. Header verification should reject a nonzero nonce or a non-empty uncle hash after the merge under these rules.

Tests should use a parent difficulty of 2048000, so that one step is exactly 1000. The cases to pin are 9 s (unchanged), 8 s (one up), uncles at 9 s (one up), 30 s with and without uncles, and a huge gap that hits the −99 floor. For each fork, the bomb should be checked on both sides of its boundary against that fork's delay, and Paris should give 0. Every case must also match Homestead when the flag is off. Rewards need cases per fork with and without the flag, and a check that the coinbase is left untouched after the merge.